Right now the player can toggle skipping and auto-forward from the keyboard, but there is no quick way to silence the game's music and sounds. There is also no way to reach the settings while playing. Add M as a mute toggle and F2 as the key that opens a settings window, in both the main window and the message window. Also add a Settings item to the popup menu, so players can adjust things without leaving the game.

ReadingControls already watches the whole application's input through an event filter. It handles the history, skipping and the A key for auto-forward, and each key is checked for being plain, for the target being a game window, and for not being an auto-repeat before it acts. Mute and settings fit the same pattern. M logs ReplayWord::Mute with "on" or "off", flips the state using muted() and setMuted() from SoundLevels, and then returns true so the key goes no further. F2 logs a key action and opens the settings. Auto-repeats are still consumed but do nothing, so holding M does not make the sound flicker. The settings window is built lazily on first use, into a unique_ptr parented on the main window and given main_.display(). After that, each request only calls show, raise and activateWindow, so a second F2 brings back the same window rather than stacking copies.

The popup menu's Settings item should not duplicate this logic. TFormMein can emit settingsWanted, and the constructor connects that signal to openSettings, so the key and the menu share one path. The replay vocabulary also needs a mute verb and a "menu Settings" entry, which works from the popup only. The player also has to create SoundLevels for the audio. Tests should check that M toggles mute and logs the right word, that auto-repeat is ignored, and that repeated F2 presses or menu choices reuse one window.